Joining parts has two gaps today. It can read only named files, so "-" does not stand for standard input as it does on a command line, and the output cannot be standard output. There is also no way to check what was joined against expected digests, such as checksum files kept beside the parts. Users want to pipe data into and out of a join, and to confirm that each part and the whole came through intact. A terminal that is both input and output must not be refused as the output overwriting its own input.

Today the platform file layer gives an InputFile only a path. The constructor opens that path, and read goes through readSome on the owned Fd. Besides lookAtInput and FileExists, there is nothing to list a folder, to get a file's size without opening it, to read a small file whole, or to tell whether two paths share a folder. So the join layer has no way to reach standard input, and no way to find or load digest files next to the parts. I need these small primitives at the platform level, with syscalls going through sys and restarted like everything else in this file, so that the tests that stub sys still cover them.

For standard input I want a named factory, InputFile::standardInput(), which calls a private constructor tagged with an empty StandardInput struct, so it cannot be mistaken for a path. That constructor does not adopt fd 0. It duplicates it with F_DUPFD_CLOEXEC at 3 or above, so that the InputFile's close() closes only its own copy and leaves the process's stdin alone. Then it fstats the duplicate to fill status_. Its path_ is "(standard input)", so errors name it readably. The join code uses that same text when it refuses an output that is also its input. Standard output is handled on the output side as a new stream kind of OutputTarget, but its OutputFile owns fd 1 itself rather than a duplicate.

Checking digests needs the bytes the kernel copied for us. The caller should read that range back from the page cache without moving the input's offset, because the copy goes on from there. So readAt uses pread at an explicit offset and raises on a negative return, as read does. Only regular files and block devices can answer a pread. The append path already checks the mode before using the offset, so the stream case should never reach it with a pipe. That still needs a look.

For the digest files themselves: namesInFolder opens with opendir under a unique_ptr whose deleter is closedir. It clears errno before each readdir so it can tell end of folder from a failure. It retries EINTR, and it drops folders, "." and "..". Any failure to open or read gives nullopt rather than an exception, because a missing listing just means no checks. sizeOf follows links and returns nothing for anything that is not a regular file. readWholeFile reads up to limit+1 bytes so that an oversized file shows up as too big without reading all of it, and it turns EInOutError into nullopt. folderIdOf stats folderOf(path) and returns device and inode, compared with a defaulted <=>. That lets two parts in one folder share one listing, and unlike the others it raises on failure.

Tests should cover these cases. Standard input is duplicated at 3 or above with close-on-exec, and closing it leaves fd 0 open. readAt leaves the read offset where it was. readdir failing with EINTR is retried, while another errno gives nullopt. Subfolders and the dot entries are left out of a listing. readWholeFile accepts a file of exactly limit bytes and rejects one of limit+1. sizeOf returns nothing for a folder or a FIFO.